The UDP server setup repeats, line for line, the address lookup and bind that the TCP server setup already does, including the log messages. Both should share one path for that step, so that a fix or message change cannot drift between the two transports.

Right now IOSocketUDP::createServer calls lookupAddress and then bind on m_socketfd with m_socketAddress and m_socketAddressLength. It logs "invalid address" or "Socket bind error : %d" on failure, which is exactly what IOSocketAbstract::createServer does before it calls listen. UDP can't just call the base createServer, because listen doesn't apply to datagram sockets. So I'm pulling the resolve-and-bind part into a protected IOSocketAbstract::_bindInternal that returns a bool. Then both createServer versions call it and return false early if it fails. After that, the UDP path still allocates m_datagramBuffer and then does the MDNS publish with its warning.

Behaviour shouldn't change. The messages are the same, errno is logged the same way, and failure still returns before the buffer is allocated. I'm also moving the duplicated bridgeOptions test helper into the shared socket test support so the publication tests and the driver tests use one definition. Tests should still pin the "invalid address" and bind-error logs for UDP, and check that a UDP server still publishes.